The trainer has no instrument-comprehension format. The published tests set 60 items in 18 minutes. In the first 30, only the attitude and heading indicators are shown. In the last 30, the six instruments of the panel are shown. Each item offers five outside views seen by an observer looking north.

Today an aptitude exam can only be items of one kind against one clock, so this two-part exam cannot be expressed. Neither of its question kinds exists either.

Instructors want this format ready-made, run under one clock for the whole exam, so students can practise it as it is actually set.

Today `QuestionKind` has nine kinds, from `OutsideView` to `PartialPanel`, listed in `questionKinds` in number order because the history keeps those numbers. `choiceCountOf` gives none, four, or five, and five only for `SeatToView`. `AptitudeExam` is one kind, an item count and a total time, with a ready-made `spatialApperception()` of 25 seat-to-view items in 600 seconds. `poseExam` poses every item as `poseQuestion(exam.kind, …)`. Nothing lets an exam change kind partway through. That is exactly what the instrument-comprehension format needs: 30 items with two instruments, then 30 with six, 60 in 1080 seconds.

I add two kinds: `PanelToView`, with the six instruments, and `TwoInstrumentsToView`, with the attitude and heading indicators alone. Both offer five outside views, which `mostChoices` already allows for. Their codes are "panel-to-view" and "two-instruments-to-view". Number 9 already belongs to another kind, so they take 10 and 11 explicitly. That breaks the assumption that a kind number is simply an index below the kind count. I therefore add `kindNumbersBelow`, one past the highest number, and `questionKindOfNumber`. It answers empty for a number that falls in the gap or out of range. Wherever the history or the path turns a stored number back into a kind, it probably casts and bounds-checks against `questionKindCount` today. Each of those places needs a look and should switch to the new lookup, or a stored 9 would come back as a kind it is not.

For the exam I considered a separate struct for multi-part exams. Instead I extend `AptitudeExam` with an ordered list of `ExamPart`s, each a kind and an item count, and leave it empty for an ordinary one-kind exam. That keeps `aptitudeExam()`, `spatialApperception()` and every existing caller and comparison unchanged. `kind` stays meaningful for an exam in parts as its last part's kind. `items` stays the total, so `millisPerItem()` still divides the whole clock over all 60 items, as the published format does. `partsInOrder()` gives callers one view of either shape: a single part of `kind` and `items` when the list is empty. The defaulted equality now compares parts as well.

`kindAt` answers which kind the item at a place has. The edge case is a place past the parts' end, for instance if the item count and the parts disagree or someone pads an exam. There it returns the last part's kind. With no parts at all it returns the fallback it is given. `poseExam` then poses each item with its part's kind. The attitude draw stays as it is: even over the nine, never the same twice in a row across the part boundary too.

The new kinds also need their five-view sets built in the question code, following the families it describes. Either all five views sit at the question's heading, or they spread over the four headings, with mirrored pairs sharing a heading. The weights are chosen so each view is equally likely to appear. The instructor page gets a ready-made button for the format below the spatial-apperception one. Anything that saves or loads an exam's settings probably has to carry the parts, and I still need to check that.

Tests should pin down several things. Both kinds should appear in the kinds table with their codes and names, and report five choices. `questionKindOfNumber(int(kind))` should round-trip for every kind. A student who knows the test's habits but not the answer should still score only chance on both new kinds at every level. For the five views: they are distinct, exactly one is right and in its stated place, and mirrored banks sit at the same heading. The right answer's place should be spread evenly over the five. `instrumentComprehension()` should hold exactly the stated parts, and its posed items should be 30 two-instrument items followed by 30 panel items, each with five choices.